The Controls page's control panel class has grown too large to follow. One class sets up and drives everything on the page: the feature switches, the tracking and anti-flicker lists, the pan/tilt/zoom pad and field-of-view buttons, focus, the image sliders with their Auto boxes, the default-colour button, and the delayed "value not taken" notices. The pad and the image sliders should each become a self-contained part that can be read, changed and tested on its own, with the panel owning and connecting them. What the user sees and what is sent to the camera must not change.

Right now the panel's constructor builds its own table of image rows (slider, value label, Auto box, property member, property id) and a list of angle buttons. It makes the direction buttons auto-repeat and sets the zoom slider's range and step. `loadSliderSettings` fills zoom, focus, the auto-focus button, the white-balance Auto box and every image row from `m_camera.properties()`. `setControlsEnabled` enables and disables the pad, zoom, the image rows and the default-colour button, and when disabling it resets zoom to `kZoomWide` and, with no camera open, drops the image sliders to their minimum. Angle state lives in `m_angleState`, and the notice is suppressed once through `m_bCancelTips`. All of this is tangled with the switches and lists that actually belong to the panel.

I am splitting it into three owned parts. `PanTiltZoomPad` takes the direction pad, zoom and the angle buttons. `ImageControls` takes focus, the image rows, the Auto boxes and the default colours. `ValueNotice` replaces `showNotice` and the tip delay and hold constants, which leave the shared header. The panel's `Widgets` struct inherits each part's widget struct, so the window's handover stays one object. The parts need only a little from the window, so I pass them narrow callbacks and not the `Window` itself. The notice gets camera-open, preview-running and message-box functions, the pad gets the style index, and the image controls get camera-open. I considered passing `Window&` to every part, but that would keep them as hard to test alone as the panel is now.

The panel keeps the work that crosses the parts. `slotUpdateSliderValue` takes a snapshot of the properties, re-reads them when asked to query, and refills the zoom slider only when the value changed or a forced refresh is pending. In that case it also schedules `slotRemberYuntaiValue` after `kRefreshRememberDelayMs`. It then hands the snapshot to `m_image->refreshFromCamera`. When the notice signals `aboutToOpen`, the panel sets `m_bForceRefresh` and refreshes without a query. `reloadRequested` and `refreshRequested` from the image controls feed back into `loadSliderSettings` and a querying refresh. `buttonClickedField` now only passes the sender to the pad. `videoOn` moves into the shared header, probably so that more than one part can check it.

There are ordering traps. The pad and the image controls dereference `*m_notice` in the initializer list, so `m_notice` has to be declared before them in the header. I still need to check that. The notice is created with a null parent and owned by the `unique_ptr`, which avoids a double delete. The callbacks capture `window` by reference, which works only because the panel is a child of `window.widget()`. I define the destructor out of line and as default.

Other places must keep their behaviour. Choosing track mode 0 used to set `m_bCancelTips` and then move the zoom slider; that becomes `zoomWithoutNotice`. Reading or polling the angle becomes `showDeviceAngle`, and the track-mode path becomes `clickDeviceAngle`. `btnAutoFocus` and `btnDefaultColor` leave the panel's checkable and enable lists, and the focus widgets leave `hideCameraRows`. The parts probably take these over, and I need to confirm they do. The failure paths in `toggleSetResync` and `chooseSetting` call `m_notice->showNow`.

Tests should check the following. A camera without focus controls hides the angle widget and the focus rows. With automatic focus, the auto-focus button is checked and the manual focus row is hidden. With automatic white balance, the white-balance slider is disabled. Disabling the controls resets zoom to wide, and with no camera open the image sliders drop to their minimum. A forced refresh refills zoom even when the value has not changed, and `m_bForceRefresh` is cleared afterwards. Switching tracking off moves zoom to its default without showing a notice. Finally, loading the sliders must never write a value back to the camera.